The price-list details dialog still uses form-designer names throughout. Its accessors, slots and members are called things like txtPLName, chkEmpty, radTaxOpts, speedButton1, spdAddTaxRegion, new1, use1 and popTaxRegionsPopup. The Qt object names that tests look up are similar: "frmGenDetails", "SpeedButton1" and "chkEmpty". These names say nothing about what each control or handler is for, which makes the dialog and its tests hard to read and maintain. I want every control, action and handler, and every object name, to describe its role. The behaviour, labels and window title must stay exactly as they are.

Today the dialog's header gives its widgets and slots names that encode a control type prefix and a designer-assigned number rather than a purpose. speedButton1 and speedButton2 are really the Ok and Cancel buttons, and their handlers are speedButton1Click and speedButton2Click. The context-menu actions are new1, edit1, delete1 and use1. The member storage mixes styles: m_btnOk backs the accessor speedButton1(), and m_spdAdd backs spdAddTaxRegion(). Anyone reading a test such as dialog.speedButton1()->click() has to look up what the button is. Nothing is functionally wrong. The issue is that the vocabulary is opaque and inconsistent.

My plan is a pure rename in which accessor, member and object name all share one descriptive stem. nameEdit, startEmptyBox, calcMethodGroup, taxOptionGroup, taxRegionBox, taxRegionGrid, okButton and cancelButton cover the main controls. The region controls become add/edit/deleteRegionButton, regionMenu, and new/edit/delete/useRegionAction. I considered keeping the accessors and only renaming members, or adding new names as aliases, but that leaves two vocabularies in the code. Since the only callers are probably the dialog's own source, its tests and the manager window test, a clean rename is cheaper. helpPane() and m_help already read well, so they stay.

I want slot names to describe what happens, not which widget fired. speedButton1Click becomes saveDetails and speedButton2Click becomes cancelDetails. radTaxOptsClick becomes updateTaxRegionBox, because what it does is enable or disable the region group for the chosen tax option. The add, edit and delete handlers become addTaxRegion, editTaxRegion and deleteTaxRegion. use1Click becomes toggleRegionUse, and popTaxRegionsPopup becomes prepareRegionMenu, keeping its comment about setting menu items for the current row. done(), startEmpty() and setStartEmptyEnabled() keep their names.

Other code has to follow. In the implementation, every member reference, every connect() target and every setObjectName string needs updating. The dialog itself becomes "priceListDetailsDialog" and the group box becomes "generalBox". Object names matter beyond this class. The manager window test finds the dialog's children by name ("nameEdit", "startEmptyBox", the "calcMethodGroup" button group, "okButton"), so those strings must match exactly or findChild returns null. That test also uses names from the manager window, such as "newButton" and priceListGrid(), so that window is being renamed in the same sweep and its object names need the same care. I should also grep the rest of the project for the old strings, since a stray findChild or stylesheet selector would fail silently at runtime instead of at compile time. While editing includes I'll sort them alphabetically.

For edge cases, the user-visible strings must not change. That covers button text "&Ok" and "&Cancel", the tooltips, the label buddy, the max-length logic on the name field driven by the PLNAME field width, and the window title. The rename must also preserve each widget's ownership, such as the line edit being parented to the general group box.

The existing tests should keep pinning behaviour through the new accessors. Ok must validate in order and stop at the first failure, leaving entries in place. A new row must have no calc method checked and tax option 0. The region box must toggle enabled with the tax option, startEmptyBox must be enabled, and the title and help text must be unchanged. The manager window's new-list flow exercises the object-name lookups end to end, which guards against a missed setObjectName.